Daily price limits only follow stocks today. Futures codes get no band, and their tick size is looked up through the Python constants module, so the core cannot build a futures code's price grid by itself. The core should build any code's grid from its code and market. It should also be able to snap an exact hundredths amount onto that grid, so limit prices can be computed and shared between the replay driver and the Python bindings.

Right now the header only offers `for_stock` and `for_futures(tick)`. Getting a futures tick means asking the caller, and the bindings do that by importing `vorn_kest_backtest.constant.futures_family` or `DEFAULT_FUTURES_TICK`. The replay driver has no Python to call, so it cannot give a futures code a grid for its daily band. I'll add `for_code(code, ProductType)`, which takes the stock bands or `futures_tick_of(code)` from the core contract table, and include `records/product_type.hpp`. Then `grid_for` in the bindings collapses to one call. For codes outside the table, the test pins a whole point (ABCR1 → 100 cents).

A ±10% band has to round inward onto the grid, so I need floor and ceil on exact cents. `neighbours_cents` works on doubles with tolerances, which doesn't suit this. The new functions pick the tick from the band holding the amount itself. That works because every band bound is a multiple of the ticks on both sides of it. Tests should check stock values near 50.00 (5098 floors to 5090, 4998 ceils to 5000, and 5000 stays put) and negative amounts on a 5-cent futures grid, where -7 floors to -10 and ceils to -5.